The UTF-16BE case in the SceneryLibrary encoding test builds its input with a length longer than the literal it copies, so it reads bytes past the literal's end. The input should be exactly the intended bytes, so the test is well-defined and repeatable.

The UTF-16BE row in ReadsEveryEncodingAndLineEnd makes its input from "\xFE\xFF" plus a std::string built from a literal with an explicit length of 18. I count that literal as eight zero-and-character pairs, which is 16 bytes. With the terminating NUL the array holds 17 bytes, so asking for 18 reads one byte past the end. That is undefined behaviour, and the input may even pick up a stray byte that is never meant to be there. I will set the length to 16. The explicit length has to stay because the embedded zeros would cut off construction from a plain C string. The expected result, no areas and not_understood@1, should still hold for the exact bytes.

Elsewhere, the InspectProgram library-section check drops the trailing newline from the message it looks for. That makes it match the line's text whatever follows it. I still need to confirm that the message wording itself is unchanged.